When the temporary folder sits on a different file system from the install folder, screenshot downloads fail. Renaming across devices never works, so every retry fails and the user sees "Cannot move the screenshot into …". Downloads should succeed whatever file system the temporary folder is on, and a screenshot file should never be left half-written.

DownloadScreenshot moves the finished transfer file into place with std::rename, inside a loop of kScreenshotMoveAttempts tries. Each try deletes any existing target and sleeps 100 ms first. When the temporary file is on another mount, rename fails with EXDEV. Retrying cannot fix that, so the step always ends with the transfer error. I will put a small move helper in front of it. The helper tries rename first. Only on EXDEV does it fall back to copying into a ".part" side name and then renaming that into place, so the target is only ever a whole picture. Copying straight onto the target would leave a partial file if the copy broke. If the copy or the final rename fails, the side file is removed and the helper returns false, so the existing retry loop keeps working. The source is deleted only after the copy succeeds.

The test should force the cross-device path. Where /dev/shm exists, it makes a directory there with mkdtemp, points TMPDIR at it, and runs the update. It then checks that gone.jpg arrives, that the shm directory is empty afterwards (so no leftover temporary file), and restores TMPDIR to tmp_. This probably assumes the transfer code reads TMPDIR, which still needs a look.